Reading a document with many nested groups, each keeping a few script-formatting control words, is slow. Every group starts with a copy of its outer group's kept words, and the first word appended in a group copies them all again. With deep nesting this cost grows far faster than the input. The reader should handle this in roughly linear time while keeping exactly the same words for each group, including after `\plain`.

Today each `CharState` owns a `QByteArray words`. Opening a group copies `CharState`, and `keepScriptWord` then appends through `keepWord`. That append detaches the shared buffer and copies all the outer group's words. Since only the innermost group ever appends, and a group's words always extend its outer group's, I can keep one `std::string m_scriptWords` on the reader. Each `CharState` then holds only `wordsFrom`/`wordsTo`. Before appending, I truncate the buffer to `chars.wordsTo`, which drops whatever groups closed since then left behind. Then I append and update `wordsTo`. The `MaxScriptWords` check becomes a range-length check, and the `{` separator after `groupOpened` stays as it is. To write a word straight into the string, I pull the word formatting out of `keepWord` into a small helper that both callers share. `keepWord` keeps its 1 MiB bound.

`\plain` needs care. Resetting to a fresh `CharState` would set both indices to zero, and the next append would then truncate the buffer and overwrite the outer groups' words. It has to start an empty range at the current `wordsTo` instead. Every other reader of `chars.words` must switch to a view, so I add `scriptWordsOf`. Tests should cover nested groups with words, appending after an inner group closes, and `\plain` inside a group with the outer words intact once it closes.